The native and Windows drawing backends each keep their own copy of the back buffer, the current target and the code that picks, resets and destroys surfaces, so the two builds drift apart. One visible case: when a picture fails to load, the native build quietly makes that picture's surface the current target, so later drawing lands in the wrong place. I want the target and surface bookkeeping to live in one place and behave the same in both builds. A picture that fails to load should show a single "文件缺失" box with its path and leave both the surface and the current target unchanged.

The native backend currently owns a file-local back buffer `g_back`, a `g_target` pointer that starts on it, and an `Of()` helper that maps a null surface to the back buffer. On top of those it defines `BackBuffer`, `DestroySurface`, `ResetSurface`, `set_target`, `CurrentTarget`, `TargetWidth`, `TargetHeight` and `WindowIsTarget`. The Windows backend has its own `g_back`, `g_target` and `Of()`, plus a window handle and a pen and brush cache. Each pair of functions means the same thing in both builds, but nothing holds them to the same behaviour. The native `load_picture` shows the cost: it calls `set_target(&surface)` on its way out, so a failed load moves the target.

I will move the surface and target bookkeeping into shared code. Each backend then supplies only what really differs: preparing a surface's system part, applying its drawing state, releasing its system part, and a lock held around drawing. On Windows that lock is probably real, since the new back-buffer copy says the caller holds the drawing lock. The pen and brush caches also move into shared drawing state. In the native file, `PrepareSystem` and `ApplySystemState` do nothing, `TargetLock` is empty, and `ReleaseSystem` just deletes `s.sys`.

Making each backend adopt the other's bookkeeping would keep two copies that can drift again, so I reject that. I also prefer small hooks to one large virtual backend object; the hooks are plain functions linked per build and cost nothing in the native tests. Picture loading gets the same split: shared code shows the box and protects the target and surface. The native backend's only job is to decode, and it fails every time.

Inside the native file, every `g_target->` becomes a local `Target()` that dereferences `CurrentTarget()`. This assumes `CurrentTarget()` never returns null. The shared code probably keeps the old rule that a null target means the back buffer, and I should confirm that. `resize_surface` and `surface_pixels` switch from `Of` to a shared `SurfaceOf` with the same null-to-back-buffer rule. In `set_text_style` and `fill_rect` I take one reference up front rather than looking up the target on every line. `Record` stores the `CurrentTarget()` pointer, so tests that compare the recorded target with a surface keep working.

The `DrawnText` struct and its three accessors leave the public drawing header, because they only exist for tests. This file now includes a test hooks header instead and keeps defining them. `DestroySurface` is no longer defined here. The shared version must clear `sys`, `pixels` and the size as this file used to, and move the target back to the back buffer if the destroyed surface was the target; I need to check that it does. On Windows, the per-surface device-context code stays in its backend and fetches pens and brushes from the shared state.

Tests should pin down the outward behaviour. For `load_picture`, cover a missing file, an empty file, plain text, a truncated PNG header and a picture taller than the limit. On native, also cover a well-formed PNG, since that build decodes nothing. Each case must produce exactly one "文件缺失|path" box, leave `CurrentTarget()` on the surface that was the target beforehand, and leave the surface's size and a chosen pixel unchanged. On Windows, a GDI test should check that drawing an outline leaves the fill brush selected, so the next `fill_rect` still paints the inside. The existing native drawing tests should pass unchanged.